The unit 10 window's keyboard Tab order is set in two places. The window code lists its own controls, and each exercise row carries its own tab index. The two can drift apart. I want the whole Tab sequence for the window declared in one place, by control name, so the order people get with the keyboard is easy to read and check.

Right now each unit 10 exercise row ends with a tab number: 0 for "10/&5" and 1 for "10/6". The window builds the rest of the focus chain separately when it calls finishWindow. That call gets two widget lists: start, answer box, next, solution, exit and help, then the transcript box. The exercise buttons get slotted in somewhere by their row index, which makes the real order hard to see. The unit 5 and transformation windows are being moved to a single list of control names passed to finishWindow, and unit 10 has to follow. Once the row type loses its tab field, this table stops compiling unless the trailing index goes.

So the rows in this table lose the trailing number and nothing else changes. The window source gets a tabOrder array: Command1, Text2, Command2, Command12, Command3, Command4, Command5, Command6, Text5. Labels and pictures take no focus. A test should press Tab from the first control and check that focus visits exactly that sequence, with Command5 before Command6 and the transcript last.